The index keeps several separate children-list structures: the carry-forward code's own CSR, a ChildRanges input for the folder table, and FolderRuns for listing moved folders. Each has its own build path and its own way of counting records read. I want one shared children table used everywhere, with one counter of records read by builds. That keeps the moved-folder tests' "no whole-index read" checks measuring a single, consistent thing.

Today AttributeCarryForward::CSR::build makes its own offsets and childIDs arrays and reports to ChildrenTables::noteBuilt. It also carries a recordAt that walks path components from the nameless root. Separately, LiveDelta tests reach for FolderRuns::of(served)->recordAt, and the folder table's finish takes ChildRanges. The moved-folder test in this file asserts that ChildrenTables::recordsRead() does not move while batches look up their changes. That counter is only meaningful if every children structure reports into it. With three parallel shapes, that is easy to get wrong. I am folding them into a single ChildrenTable header. It provides an of(store) that is probably shared, a recordAt, and Entries per folder. Its counter is named recordsReadByBuilds so it says exactly what it counts.

In this test, the include moves to ChildrenTable.h and both counter reads use ChildrenTable::recordsReadByBuilds(). The assertion stays the same: after the first batch builds the main index's table, later batches, including the one after the rename to Plans, add no build reads. That holds even though the test expects at least three more engines. The other callers follow the same switch: the coordinator's filter's children(), the folder table's finish, carry-forward's matcher via idsOf, and the index coordinator move test's bound of at most the store's count. Every builder still needs to note its reads, or this equality passes vacuously.